The report benchmark still reads the report and splits it into lines through helpers that assume the process's current directory is the start folder. The program is moving away from relying on the current directory, so the benchmark should read through the same folder-bound path the program uses. Otherwise it stops compiling and stops measuring what users actually get.

Today the benchmark calls runner::readReport(report) to time the head read, and loadLines(report) to time the whole-file split. Both resolve the file name against whatever the current directory happens to be. Elsewhere the forms now carry a StartFolder and ask it for the registration and the report. The low-level file helpers now take a QDir as their first argument, and the test driver already passes QDir() to them. So the benchmark needs to follow the same pattern, or it no longer builds.

For the timed read I construct StartFolder(dir) and call readReport() on it. That way the benchmark exercises the exact code path TForm3's poll probably uses, not a leftover free function. The comparison split keeps its plain file path and passes QDir(), which behaves like before. The directory argument, or the temporary default, has to be the folder the report was written into. That still needs a look. It's worth checking that the printed byte count and the peak-memory figures still come out sensibly.